Clearing a very large find result doesn't hand the memory back to the system. The rows are dropped, but their texts were put in ordinary heap blocks, one per batch. A million-row result holds texts in the hundreds of megabytes, and the allocator keeps that for the process long after the list is empty. The texts of a list's rows should live in memory that is returned to the system when the list is cleared, and every row must still read its texts correctly.

Right now CFoundRowsModel keeps a vector of unique_ptr<char[]>, one per appended TFoundBatch and one more for each SetRowFacts. Clear swaps that vector out, which frees every block to the allocator but not to the system, and the allocator holds on to it. I'm adding a small owner, CFoundTexts, that copies each batch's texts into large blocks it maps itself with mmap, a megabyte each. It repoints the batch's rows at the copies by keeping each row's offset from the batch's text start, and frees the batch's own block. Clear unmaps every block. To know how much to copy I need the text size, so MakeFoundBatch records it in a new textBytes field. I copy rather than mapping every batch on its own because a batch is small and a mapping per batch would waste pages and be slow. A batch bigger than a block gets a block sized to fit it. If mmap fails, the batch keeps its heap block in a left-over list so its rows stay valid. Empty batches just drop their texts.

The model calls Take in Append and in SetRowFacts, and Clear in its Clear, so rows must be gone before then. A test should cover several blocks, including one batch of PATH_MAX-sized paths. It should check every row's title and path after the move, that the batch's texts pointer is null after Take, that Bytes reaches a couple of megabytes, and that Bytes drops to zero after Clear.